Inside a virtual machine, the virtio disks (vda, vdb) show up with an "other: Virtio" connection instead of as built-in disks. To the guest they are its own internal disks and should be reported as built-in, like any other internal drive.

In describeOther, a device gets a location of "External" or "Internal" (chosen by belowRemovablePci) only when its bus is not "Virtio", "iSCSI" or "Fibre Channel". Virtio disks therefore get no location. Going by the vm fixture test, they then end up with Connection::other("Virtio"), and their unreadable health outcome carries that same connection. Virtio is grouped with the network buses, but a guest's virtio disks are not network disks. They are the machine's own drives. I'll drop "Virtio" from that exclusion so these disks get a location like any other disk. I'll keep iSCSI and Fibre Channel excluded, since they are neither built in nor plugged in, and add a comment saying why.

I expect "Internal" to map to Connection::builtIn(), though the mapping code still needs a check. If a virtio device sits below removable PCI, it would come out "External", which seems an unlikely edge case in a guest. The vm fixture test should pin down that vda and vdb report Connection::builtIn(). It should also check that their notSupported health outcome carries builtIn, with the other fields unchanged.